The diagnostics test fixture has no shared way to capture, as a string, what a library print routine writes to a FILE stream. Each test that checks printed output has to repeat the same stream boilerplate. A common helper in the fixture would keep those assertions short and consistent.

The fixture header already gathers helpers for the diagnostics tests, such as CwdGuard, read_file and the environment and temp-directory guards. Test files are moving to `using namespace diag_test`, so anything placed there becomes available to all of them. Several library routines print to a FILE *, for example the registry print callbacks. Probably more tests will want to compare that output exactly. A small inline function can take a callable that writes to a stream, run it against an open_memstream buffer, close the stream, copy buf and len into a std::string and free the buffer.

Taking std::function<void(FILE *)> lets a lambda wrap any printer and its arguments. That needs <functional> in the fixture, which one test file has been including on its own. fclose has to run before the buffer is read, because only then are buf and len final. Copying with the length, not relying on a terminator, keeps embedded bytes intact. A good test prints known text through the helper and expects that exact string back, including when nothing is written and the result is empty.